The app bench compares the monitoring program's CPU with one floor only: the bare window showing the same stream, with no window layer and no serial line. That leaves the cost of reading a COM port mixed into the ratio. Nobody can tell whether the link's reader is wasteful or whether any reader would cost that much under Wine. Wine's server, which does much of a serial program's work outside its process, is not counted at all. The bench should also compare the program with the plainest possible reader of the simulator's port, report that reader's CPU, and report Wine's server CPU for each span.

Today each round runs the program under the simulator and then BareMonitorWin.exe with no arguments. Each gets a 20 s span, and CpuPercentOver takes its CPU from the kernel's schedstat through Z:, or from Wine's account when that is missing. The bench prints the medians of the program, the floor, their ratio, the window thread's ratio and the reader threads' CPU. The floor reads no port, so cpu_over_floor charges the whole serial link to the program. The bench cannot separate what a careless reader costs from what Wine charges any reader.

There is a second blind spot. Under Wine, every wait and every overlapped ReadFile on a serial port goes through Wine's server, and that time never appears in the program's own threads. A change to the link that moves work into the server could look like a gain in this bench.

To close the first gap I am reusing the floor program rather than writing a new one. BareMonitorWin.exe now accepts --port N and then reads the stream from COM N with blocking ReadFile calls, while its window does the same work as the bare floor. MeasureFloor therefore takes the arguments and a label, and each round runs the program, the floor and the reading floor. A reading floor that shows a window but reads nothing would make a fine-looking ratio, so I rely on its exit status, which is the number of monitoring lines it read. Out of the roughly 240 lines the simulator sends in that time, I require at least kLeastLinesRead (200). If it falls short, I print how many it got and fail the run. For the bare floor, an empty argument string skips that check. The port is the simulator's COM 7, kept in one constant. The three ratios now all divide the same way, so they share a Ratio helper that returns 0 when the floor is 0, as the inline code did before.

For the server, WineServerProcess scans Z:/proc. It takes the numeric entries whose comm starts with "wineserver" and whose environ contains WINEPREFIX= with this process's prefix, so another prefix's server is not picked up. If the variable is unset or longer than the buffer, the wanted string becomes the bare "WINEPREFIX=". In that case it probably matches nothing and the server goes unreported. LinuxProcessCpuSeconds reads the first number of /proc/<pid>/schedstat as nanoseconds and returns 0 when the file cannot be read. CCpuPercent gains dServer and bServer, taken around the same sleep as the program's own figures. The server also serves the bench and Wine's desktop. That load is the same in every span, so the three server figures compare with each other, not with zero.

The output keeps every existing line and adds the reading floor's CPU, cpu_over_reading_floor, and the bare reader's CPU next to the other per-thread figures when the kernel's account is there. The three server medians appear only when every span of every round saw the server, so they are left out on Windows itself, where there is no such process. The per-round line on stderr gains the reading floor and the three server figures. The opening comment needs to describe the reading floor and the server's account.

This is a bench, so the check that matters lives inside it: a reading floor that reads too few lines must fail the run rather than produce a ratio. The real cost of each read to Wine's driver is a matter for the port's own tests, which count the driver reads per line.